When the diagnostics button in the menu bar panel is toggled, the diagnostics block (the recovery notice and the evidence card) appears or disappears at once. The panel jumps to its new height, and everything below the block jumps with it. The panel should instead open and close the block smoothly. The block should fade in or out, and the space it takes should grow or shrink with the same spring motion the rest of the kit uses. Nothing above it should move, and no frame should show the stack squeezed or overlapping. A toggle pressed mid-way should reverse from where the block currently is.

Right now toggleDiagnostics flips showsDiagnostics_, updates the button's icon and help text, calls setVisible on diagnosticsBlock_ and emits contentChanged. The block sits directly in the vertical stack built in stackSections, between restore_ and featureStatus_, with 12 pixels of spacing. On a toggle, a visibility flip is the only way its height can change, so the panel resizes in one step. Getting a transition means giving the stack a height for the block that can take values between zero and the block's full height.

I don't want to animate the block's own maximum height. The layout would squeeze its children, and the notice and the evidence rows would overlap while the block is partly open. My plan is to wrap the block in a small clip widget. The wrapper reports a height equal to a fraction of the content's natural height, and the content keeps its full height and is simply cut off at the bottom. The wrapper gets a fixed vertical policy and height-for-width, so a wrapped evidence row is measured at the real width. The stack then holds the wrapper in place of diagnosticsBlock_. The wrapper also has to notice when the content's own size changes, for example when a notice arrives or the evidence is rebuilt. It should catch the content's LayoutRequest, re-place the content and update its own geometry.

Timing is the subtle part. If each nested layout waits for the event loop, the outer ones lag one turn behind the inner ones. A frame painted in between would show the stack out of step. So each time the shown fraction changes, I'll activate every ancestor's layout right away, up to the window. The fade is a QGraphicsOpacityEffect on the wrapper, enabled only while the fraction is below one so that at rest the block draws directly. The motion is a QVariantAnimation with a custom easing curve built from springEasing. Its duration is springSettleMilliseconds, because the spring has settled by then. Its value drives both the opacity and the height share.

Reversal is an edge case. Toggling during a transition has to stop the animation and restart it from the wrapper's current fraction, not from 0 or 1. When opening, the block and the wrapper must be shown before the first frame. When closing, they stay visible until the animation finishes, and only then get hidden, so the faded-out block drops out of the Tab order and the accessibility tree. On finish I snap the fraction to exactly 0 or 1, settle the layouts once more and emit contentChanged so the window can refit.

The header needs forward declarations, the new members, the private helpers and an accessor for the animation. Tests can then drive it by setCurrentTime instead of relying on the wall clock. Existing tests that call processEvents after a click will have to finish the transition explicitly.

A test should install an animation driver that never advances, so no frame comes from the clock. It should then step the transition at chosen times and check several things: the restore button's y never changes; the bottom row always sits the stack spacing below the wrapper's bottom edge; opacity rises on the way in and falls on the way out; and after a close the block is hidden and the panel is back at its original height. Reversing mid-way should also be covered, checking that the block continues from its current fraction without any jump.